The curves export currently writes its file its own way, separate from how the other export and save paths write theirs. All file output should go through one common, consistent write path, so every export fails and reports the same way and gets the same guarantees on disk.

Right now TCurvesForm::ExportTo builds its text lines and writes them itself through a QSaveFile. It opens the file for writing, returns false if that fails, writes the bytes, and returns whatever commit() gives. This is the same pattern found in the table export, the AxOri save and the settings writer. They all drift apart in small ways. One checks the size of the write, one maps errors to status codes, and this one ignores a short write.

I'll replace the local QSaveFile handling with the shared WriteOutputFile helper from OutputFile.h. I'll keep the bool signature by comparing its status to 0, since callers of ExportTo expect true or false. Building the bytes stays the same: UTF‑8 lines, each ending in "\r\n". The QSaveFile include gets swapped for the new header. A test should check that a successful export writes exactly those CRLF-terminated lines. It should also check that an unwritable path returns false.